The main window still keeps the alarm playlist in a hidden list widget. Other windows reach into it through the main-window interface: the editor refills it, and the current row stands for the playback position. So the playlist state lives in a UI object instead of with the alarm engine that plays it. I want the main window to be just a view of the engine it owns, and the playlist and playback position to belong to the engine. Other windows should no longer depend on a hidden widget to read or change the playlist.

Today Form1 owns `List1`, a QListWidget that is never shown. It holds one full path per item in playing order, and its `currentRow()` is the playback position, with -1 meaning none. The editor refills it with clear() and addItem(), reaching it through `playlistBox()` on MainWindowLink. Form1 also has private `readPlaylist()` and `followSelection()` helpers around that widget. Meanwhile the `AlarmEngine` it holds already owns the player and the timers. So playback order and position sit in a widget, while the thing that plays them sits elsewhere. Every window that touches the playlist has to go through Form1.

I mean to drop `List1`, `playlistBox()`, `readPlaylist()` and `followSelection()` from Form1, and let the engine carry the playlist and position. I could keep the widget and sync it with the engine, but that leaves two sources of truth that can drift. The engine is the only consumer that matters. `dayLabel()` stays on Form1 but stops being an interface override. Probably only Form1 itself still needs the week grid's per-day value, so the interface should not expose it. `askForPlaylist()` remains. The settings header moves next to the engine, so its includes, including the fault-injection harness, must follow.

Elsewhere, MainWindowLink loses `playlistBox` and `dayLabel`, and the editor's refill path and anything reading the current row need a look. The "no current item" state must survive the move, as must an empty playlist. Tests should pin down that loading a playlist sets the engine's order and position. They should also check that the editor's refill reaches the engine without the main window, and that playing with no current item behaves as before.